The test where a list's file cannot be written fails whenever the locked file's path is long. The page wraps the path at slashes or hyphens, and the extracted text loses a hyphen at a break. The test should check the "Provisional results" note whatever the path and however it wraps.

The test now simplifies the extracted page text and looks for "Provisional results. " plus the simplified note, which holds the native path of the locked file. simplified() only trims whitespace at the ends and folds inner runs of it into single spaces. The page breaks a long path wherever it can, at a slash or at a hyphen. When it breaks a word at a hyphen, the text extraction joins the two halves and drops the hyphen. A break at a slash can also leave a space or line end where the path has none. Either way the substring no longer matches. The test folder probably now comes from a different helper (ScoringFolder instead of QTemporaryDir), so the path's length and its hyphens can be different from before.

Rather than guess how the layout wraps, I compare both sides with every run of whitespace and hyphens removed. I apply the same lambda to the page text and to the expected phrase, so a hyphen that really is in the path is dropped on both sides and still matches. This is looser, because words next to each other could run together. That is acceptable for a long note with a full path. The writable check, which looks for note.left(20), stays as it is. The test should still fail when the note is missing, and it should hold for paths with or without hyphens.